The cached section sizes file is written differently from the program's other own files. It is created with whatever permissions the umask allows, not private to the user. A symbolic link in its place is written through to its target. On a nearly full disk, a cut-off file can replace the good one while success is reported. The cache should be written the way the program's other files are: private, replacing any link, and leaving the old file intact when the write fails.

Today `writeSectionSizes` opens a `QSaveFile`, writes the conditions line and the four numbers, and returns `commit()`. The comment in the settings store notes that `QSaveFile` in Qt 6.4 ignores the result of its last flush, so a short write can still be renamed over the file. It also leaves the new file's mode to the umask. The log's side files already avoid this with a whole-file replace. That replace writes a new temporary file with the old regular file's permissions, or 0600 when there is none. It syncs the file and renames it over the path, so it replaces a link instead of following it. On failure it removes the temporary file.

I am moving that helper into a shared common place so the settings store and this file can use it too. Here I build the whole content as one `QByteArray` and hand it over in a single call. The directory sync is not needed for this file: after a power loss, an older file only costs some start-up time. The format stays byte for byte the same, so `readSectionSizes` needs no change. While I am here, I am also tidying the include block and the conditions list. A test should check that a link at the path ends up as a regular file with the target untouched. It should also check that a new file gets mode 0600 and that a failed write keeps the previous content.